When a name list holds a character GBK has no code for, the list editor quietly swaps it for "?" on save, on closing, and when a text file or a Word/RTF/ODT document is imported. A fading message then lists what was lost. Rare-character names such as 王䶮 or 张𠀋, and emoji, get mangled. We want every character kept as it was typed or imported, with no warning and no "?", so people's names reach the draw spelled correctly.

Today the editor turns its memo into entries through `linesReporting`, which calls `entriesOf` with a vector that collects the code points GBK lacks. `saveOnClose` then writes the entries and calls `reportUnmappable`, and that is where the fading message naming the character comes from. The import paths do the same thing: the document import leaves "?" in `imported.lines` and names the emoji in `imported.notice`. The cause is the conversion to GBK itself. Warning better would not fix it. The entries have to carry characters outside GBK in a form that survives, probably through `gbk::fromUtf8`, so that the list file can go back in its own encoding. A UTF-8 list keeps 王䶮 byte for byte.

So I drop `linesReporting` and the unmappable vector and make `lines()` call `entriesOf` directly. `reportUnmappable` goes away. One real loss is left: a line whose bytes decode as no character at all, such as a stray 0xFF 0xFF in a GBK file. Saving would change that line, so `saveOnClose` should name it by line number and let No keep the editor open. Importing no longer needs the ImportText header here. The prize text in the wizard settings must keep ☃ too.

In this test file, the save test should expect the bytes of `gbk::fromUtf8("王小明😀\r\n")`, with no fading or answered message. Importing emoji.txt should give "王五😀", and that line must stay put after the picture file is rejected.